Tables in the generated Word documents are fixed grids: every cell is exactly one column wide. Report templates have long texts (the omitted analyses list, the description, the presets) that should run in their own row to the table's right edge, and today they are squeezed into a single narrow column. I want to be able to merge a run of cells within a row so that one cell spans several columns. The merged cell must keep the full width of those columns even when column widths change later. A merge must never silently drop text or merge a cell twice.

Right now `set_column_width` updates the grid column and the table width. It then walks every row and writes the new width straight into that row's cell at the same index, setting `tcW` in twips and `room_cx` from points. That works only while each grid column has exactly one cell per row. Once a cell spans columns, a covered column no longer has a cell of its own. The spanning cell's width is then the sum of several grid columns, so writing one column's width into "the cell at that index" would be wrong or would hit a cell that isn't there.

My plan is to merge a horizontal run of cells in one row. The first cell survives and gets a `w:gridSpan`. The covered cells are taken out of the row, and their slots are marked as having no holder. Width handling moves into one helper. Given a row and a grid column, it steps left to the cell that actually holds that column, then sums the grid columns across that cell's span. `set_column_width` calls this helper for every row, so a merged cell picks up a width change in any column it covers. The `tcPr` children must follow the schema order. I'll add a cell-order list alongside the paragraph and row ones, so that `gridSpan` lands right after `tcW` and before `vAlign`.

The refusals matter most, because a merge must lose nothing. These are all refused:
- a row or column that is negative or out of range;
- a count below 1;
- a count reaching past the last column;
- any cell in the run that is already covered or already spans;
- any covered cell holding more than its properties and one empty paragraph.

A count of 1 on a valid cell is accepted and changes nothing. Other operations on covered cells, such as appending text, should fail instead of writing into a removed cell. Bookmarks and text on the merged cell should still work.

The test builds a 2×4 table with "kept" in row 0, column 3 and "wide" in row 1, column 1, then checks:
- a list of bad merges is refused, including one that would swallow "kept" and one with too large a count;
- merging three cells from row 1, column 1 succeeds;
- merging again, overlapping that span, is refused;
- appending to a covered cell is refused, while a bookmark on the merged cell is accepted.

Next it sets column 0 to 40 points and column 2 (inside the span) to 60 points, after the merge. In the saved XML, row 0 should still have four cells with "kept", and row 1 should have two cells. The wide cell should carry `gridSpan` 3 and a `tcW` equal to grid columns 1 and 3 plus 1200. Cell 0 should be 800 twips wide, and `gridSpan` should directly follow `tcW`.

The built-in templates will need their long-text rows merged to span the table. A separate test, which walks the bookmarks of each template, covers that.